The service and ultimate checks each build their section model inline, and building it also writes the service stress limits into the project's records. Code that only reads a verified project, such as the report's interaction-diagram pictures for the fundamental and accidental checks, cannot get the exact model a check solved without copying its construction or changing the project. I want each check's model to be available from a read-only project and to match what the check solves.

Today phase 2 of the service check calls BuildForState on a fresh CSectionAnalyzer with LimitState::Service and ModelPurpose::Verification. That builds the width and the service laws, and it also writes SigmabcMax, SigmaAsMax and SigmaAsMin into both Els and ElsBefore. GlueFabric then adds each fabric layer at the strain that the phase-1 plane gives at the layer's middle. The ultimate check builds its model the same way inline and adds the fabric through AddFabricElu. Because BuildForState takes a non-const project and writes into it, nothing that holds a const project can rebuild these models. I split the analyzer's construction so that a const BuildFromRecord does the building and returns false for an unknown SectionType, while BuildForState keeps writing the service limits through WriteServiceLimits.

On top of that I expose one free builder per check, defined after the anonymous namespace and declared in each check's header. The checks themselves call these builders, so the models readers get cannot drift from the models the checks solve. This is better than having readers call BuildForState on a copy of the project. The service builder takes a phase number and glues fabric only for phase 2 with withFabric set. When I drop BuildForState from phase 2, the limits are still written by the earlier phase-1 build, which probably goes through BuildForState; I still need to confirm that. An unknown section adds the fabric anyway, just as GlueFabric does today. Tests should check that a project is left unchanged by these builders and that the report's Elu and EluA diagram pictures come from their own combinations.